The command-line import commits converted files to the store in groups and only then renames them to ".bak". If the process dies, or the rename fails, after a group commits but before its files are renamed, those files keep their names. The next import takes them again and posts their records a second time. An interrupted import should be safe to run again: files whose records are already stored should end up as ".bak" and not be imported twice. Every other file should be handled as it is today. The count printed should cover only what this run posts.

Today `run` opens a transaction per group of up to `kFilesPerCommit` files and collects each converted path in `convertedFiles`. `commitGroup` commits the transaction, then calls `Mark(path, ".bak")` on each collected path when `rename` is set. The commit and the renames are separate steps with nothing linking them. A crash, a kill, or a failing rename in between leaves committed records beside files that still look unimported. The import has no way to tell that state apart from a fresh file.

The fix I want is to record in the database, inside the same group transaction, that each converted file is due to be renamed. That record then commits or vanishes with the file's records. I'll put this in a separate `ImportRenames` helper built from `*db` and `rename`. At startup, `FinishEarlierRun()` performs any renames a previous run noted but never carried out. `BeginGroup()` is called when a group opens. `Converted(path)` notes a file in the open group. `Committed()` does the renames once the commit has gone through. `Finish()` tidies up at the end, both on success and before the early return on failure. In the loop, `AlreadyStored(path)` lets me skip a file whose records are already in the store, which covers paths passed again after an interrupted run. Another approach would be to scan the store for each file's records, but a note committed with the records is simpler and exact.

Because the list of paths moves into the helper, I keep a plain `groupFiles` counter for the group-size limit and reset it in `commitGroup`. The final `commitGroup` call now runs only when a group is open, since skipped files may leave none. `Mark` is then used only for ".err", so its comment should say so. The failure path still commits the group first, so earlier files in it keep their records and get renamed, and the failed file is marked ".err" after that.

Tests should pin down three things. First, a run interrupted after commit but before rename completes the ".bak" renames on the next run without posting anything again. Second, a file already stored is skipped and not counted. Third, with renaming off, nothing is renamed, and a rerun still does not post the same files twice.